When following a redirect, the scheme check that decides whether a Location may be followed can read a different scheme than the URI parser that builds the next request. For example, "+ftp://host/" or "h_t://host/" pass the check as relative references, yet the parser takes a protocol from them. The check and the request must always agree on the scheme.

Today URLScheme accepts a scheme only if it is well formed: a letter first, then letters, digits, "+", "-" or ".", then ":". Anything else gives an empty result, which ProcessRedirect treats as a relative reference and lets through. TIdURI finds its protocol differently. SchemeSeparator looks for the first "://" and keeps it unless a "/", "\\", "?" or "#" comes before it. So for "+ftp://host/" the check sees no scheme, while the URI ends up with "+ftp" as its protocol. Writing a second rule that tries to mirror the first would drift again over time. I want one function that says what the scheme is, and I want it to live with TIdURI. It takes everything before the first ":" when no "/", "\\", "?" or "#" comes first. It returns an ill-formed name as it stands, because a relative reference may not have a colon in its first segment anyway. SchemeSeparator then reads its length from this function and requires "://" right after it. A text that starts with "://" gives an empty scheme at position 0.

The old helper goes away. The redirect check and URLWithoutUserInfo call the shared function instead, so "+ftp://user@host" now loses its user information too. Some texts change parsing: with "a:b://x", TIdURI used to take "a:b" as the protocol and now takes none, since the first colon is not followed by "//". The fuzzer should check that TIdURI(text).Protocol() is either empty or equal to the scheme the shared function reports.